The benchmark programs each print their own two-line table header, with bus names above per-bus groups of column labels, and each uses hand-picked widths. The copies have drifted apart. Bus names should line up over their column groups in every table, and each benchmark should not need its own copy of this code.

In this stepper benchmark, main prints the header itself. It pads with "%4s %9s", writes each entry of kBenchBuses as " | %-26s", then prints "P", "mandated" and the bus count's worth of " | %8s %8s %8s" groups of mean, p99 and worst. The 26 only works because I worked out that three 8-wide fields plus two spaces add up to 26. Other benchmarks repeat this with their own numbers, and the shoot benchmark even has its own printBusNames(indent) that uses 27. Passing in an indent, as that helper does, would still leave the width as a number someone has to compute by hand.

So I'll move this into the shared bench header. The caller passes the literal label and column strings, and the widths come from strlen. The blank padding on the first line is as long as the labels string, and each bus name is padded to the length of the columns string. Here the labels string must be exactly 14 characters, "   P  mandated", to keep matching the "%4u %9u" data rows. A check should confirm that this table's output is byte-identical to before. A bus name longer than its group still won't be truncated, which is the same as today.